Sorting a column in the common list control gets slow on large lists. Every comparison the control makes fetches both rows' cell text again and parses it again as a number, float or text. A big list takes many comparisons per sort, so most of the time goes into repeated text work. Each row's cell should be read and parsed only once per sort. The resulting order must stay exactly what the base cell comparison gives today, for every sort type and in both directions, including odd cells such as "-", "NA", empty text and dates.

Today `SortByColumn` swaps each row's item data for its own row number and calls `SortItems` with `CompareItems`. `CompareItems` calls `GetItemText` for both rows on `m_nSortColumn` and hands the texts to `listview::CompareCellsBase` with `m_nSortType` and `m_nSortDirection`. Each call therefore repeats the text lookup and whatever parsing that sort type needs. The filter list already moves to building sort keys once per row through the shared `listview::SortKeys`, with its own rules. This control should do the same under `CompareRules::kBase`, which mirrors `CompareCellsBase`.

I want to keep `SortItems` and the saved-item-data swap as they are, because the code after the sort relies on each row's data naming the row it came from. So just before `SortItems` I build the keys from `GetItemText(row, m_nSortColumn)` for every row, and `CompareItems` looks them up by the row numbers it receives. The callback only gets `this` as context. Rather than add a member to the class, I keep a file-local record of which list is sorting and a pointer to its keys. This works because one sort runs at a time on the UI thread, and I clear the record right after `SortItems` returns. `CompareItems` uses the keys only when the record names this list and both indices are non-negative and below `Size()`. Otherwise it falls back to the old text comparison, so a stray call still gets the same answer.

The keys must agree with `CompareCellsBase` in sign for every sort type, in both directions. That includes "-" and "NA" reading as -1 for floats, whole-number parsing, strcmp text order, and dates still going through the date comparison. A test should check `Compare` against the text comparison for every pair of a varied cell set, under both rules. It should also check that `Order` matches a stable sort on the texts, leaving NaN out since it compares equal to everything.